Today a task's use leaves nothing behind beyond a line in the event log. Afterwards you cannot tell when it ran, what started it, which account it acted as, what it wrote to standard output versus standard error, or how it ended. Standard output and standard error are merged, and a program that never starts only logs a line. Each use should produce a record: its origin (a trigger or who asked), its start and end times, its account, its output per stream, and how it ended. That includes the cases where the use was refused, killed by a signal, or where the task was removed mid-run.

Right now TaskBase knows when a use ends, because finish() emits modified and finished, but it knows nothing about where the use came from. TaskRunProgram merges the program's channels with MergedChannels. A use that never starts writes "not started" straight to the EventLog and calls endUse with NotStartedExitCode. So nothing anywhere holds a per-use account of origin, account, streams and ending. I want that in one place, with an installed recorder (UseRecorder::installed()) taking start, output and end events keyed by an id.

I'll put the common part in TaskBase rather than in each kind. It carries the origin, which the job sets before starting, and the open record id in m_record. beginRecord() opens the record and needs the account. An empty account means the service's own, and I resolve its name with getpwuid_r, falling back to the numeric uid. I cache that name keyed by UserAccount::serviceUid(), since only tests change it. The start time is m_lastUse when valid, otherwise Clock now. finish() closes the record with the exit code and m_lastUseSuccess, and asks the virtual describeEnd() for anything the kind knows beyond that. closeRecord() uses std::exchange to zero m_record first, so a second close is a no-op. That lets the destructors close defensively. The base destructor ends an open record with "task removed". TaskRunProgram's destructor, for an active use, ends it with SIGKILL and "task removed while running" before the base destructor runs. A missing recorder makes every step a no-op.

In TaskRunProgram, beginRecord happens in execute() before prepareAccount. A refused account therefore still produces a record, closed through a shared endUnstarted(why) path. That path also covers the switch-report failure and FailedToStart, which means prepareAccount and FailedToStart produce records too. The channels become separate so stdout and stderr can be recorded apart, while the event log still gets both. A crash exit stores the signal in m_endSignal, and stop() marks m_stopAsked so describeEnd can say so. Those fields and m_notStartedWhy reset on each execute. Job gains a startedBy argument and a run cause to fill the origin. How it builds the origin for triggers and requests still needs a look.

Tests should check several things. A normal run records origin, account name, start and end times, exit code and success. Stdout and stderr arrive as separate streams, and empty chunks are dropped. A refused account and a failed start each give exactly one record with the reason. A crash records the signal. Destroying a running task closes its record once. With no recorder installed nothing breaks. Changing the service uid refreshes the cached name.